The demo host window is English-only, even when the rest of the application is run in another language. Its menus (Host, Manager, the per-channel submenus, user rights, error codes, the external commands) and the error messages it reports when a plug-in cannot be loaded, has no entry points, or fails to create an instance or a channel toolbar all ignore the chosen language. In a German session the operator therefore gets a mix of languages, and a failed start is reported only in English. All of these texts should follow the selected translation, and the English wording should stay as it is.

Right now every user-visible string in HostWindow is built with QStringLiteral or QString::fromLatin1. That covers the messages that LoadPlugin and CreateToolbars put into the error out-parameter, the "&Host" and "&Manager" menus, and every checkable action under them. No translator can ever reach these strings. The application can load a German catalogue, but none of it lands here, so a German run still reads "cannot load the plug-in module %1: %2".

The fix is to send each of these literals through tr(), which uses HostWindow as its context. HostWindow probably already carries Q_OBJECT, since it connects signals and subclasses QMainWindow; I should confirm that, because without it the context would be wrong. I keep the English source text exactly as it is. The existing command-line test still looks for "cannot load the plug-in module" and "is not a recorder toolbar plug-in (ARCreate/ARDestroy missing)" as substrings, and those must keep matching in an English run. Placeholders stay where they are, and .arg() is applied after tr(), so path, error string and channel number still get filled in.

Two places keep their text in static tables: the channel error names in createMenus and the Right structs in createManagerMenu. I could translate at the point of use with a plain tr(variable), but lupdate would never pick those strings up. So I mark the table entries with QT_TR_NOOP and call tr(names[k]) and tr(r.text) at the point of use. In the error table only "0: no error" and "99: unknown code" are words; "1" to "4" are bare numbers. Passing them through tr() does no harm, since with no translation they come back unchanged.

Some strings must stay as they are because they are identifiers, not prose. The object names "VorexGui%1" and the "CH%1_" prefixes go to the plug-in. The rights keys like "VOREX_MANAGEMENT.addHistoryComment" go to the access-level proxy. The flag submenu titles ("ReplayFlag", "PauseSupported") name simulator flags. The keys from ErrorKeys() are codes. The user event names are the literal text passed to SendUserEvent, so only the surrounding "Event \"%1\"" wrapper is translated and the event name goes in raw. Otherwise the simulator would send a translated event that the plug-in does not recognise.

This ties in with a related piece of work elsewhere: data rates get a translatable display name ("Class %1" under the VOREX_RecordData context), separate from the identifier used by the manager. The idea is the same in both places: words meant for the operator go through translation, and identifiers do not. The German .ts/.qm catalogue needs new entries under the HostWindow context, at least for the load error. I still need to check that it is regenerated and actually shipped alongside the host, or the German test will fail for a build reason rather than a code one.

For testing, the command-line test should run the host with "--lang de" against a file that is not a module, and check that the failure output contains "kann nicht geladen werden". That shows the LoadPlugin error really passes through the catalogue all the way to the reported message. The English rows stay as they are, which confirms the source strings did not drift. Menu texts are harder to assert from the command line. The German load-error case is the key check, and the string extraction run will show whether the QT_TR_NOOP entries were picked up.